Several EMF test files each build their own CREATEPEN and EXTCREATEPEN pen records by hand. The code is the same in each and only the colour differs. That makes the pens harder to keep consistent and to change. The pen setup should live in one shared place that every test uses.

In this file, plainPen builds a red CREATEPEN record. It calls logpen_set with point_set(width, 0), appends createpen_set, then selects the handle. extendedPen builds an EXTLOGPEN with U_PS_GEOMETRIC | style and a solid brush, appends extcreatepen_set and selectobject_set, then frees the struct. Another test file repeats the same sequence in blue. The copies could drift apart, for example if one forgot the std::free. So I'm moving both sequences into inline helpers in the shared header next to solid, with the colour as a parameter. I'm keeping the local wrappers so the call sites here stay the same.

The geometric width is uint32_t. That already matches extendedPen, but the other file's geometricPen takes an int and will need a static_cast. The record bytes these tests produce should be identical to today's output, so the existing expected outputs should still pass without any change.